When a transfer aborts, the command-line flasher reports the reason by scraping the last line of the dialog's log text, and it decides completed or aborted by comparing the displayed transfer text. The verdict and the abort reason should come from the transfer's actual outcome rather than from UI strings.

Right now Verdict compares dlg.TransferText() against text::kCompleted and text::kAborted. On abort it calls LastLogLine on dlg.LogTextValue(), which strips trailing CR/LF and returns the text after the last line break. That ties the exit status to display strings. It also assumes the abort reason is always the final log line. If the wording changes, or another message is logged after the reason, the result is wrong. The dialog can now report an outcome directly, with a state and a reason. So I switch on dlg.Outcome().state: Completed maps to kExitCompleted, and Aborted prints dlg.Outcome().reason and maps to kExitAborted.

Idle and InProgress fall through to the existing "could not be opened when the dongle asked for it" message with kExitUsage. That keeps today's fallback. Listing every enumerator keeps the switch exhaustive. With LastLogLine unused, I drop it from the header and the source. I also drop its LastLogLine.IsTheAbortReason test. The reason strings that test covered, such as "UPDATE FILE ID DOESNT MATCH DEVICE ID", probably need coverage wherever Outcome().reason gets filled in. A test should also pin down that an aborted run prints that reason and exits with kExitAborted.